Callers that hold only a family's short name, possibly in a different case, have no way to get the family record itself. Family objects also cannot give a descriptive "series - name" label, which lists and reports need. Both should be possible on the indoor family class so callers stop reimplementing them.

Today Cls_IndFamily exposes only getters and setters for the name and the product name. Code that has a short name, for example from a unit record or user input, has to find the matching family on its own. Code that wants a readable label has to build it on its own too. I want a static lookup over the factory's family cache that matches the short name case-insensitively and returns null when nothing matches. Because start-up warms the cache with every family, a cache scan is enough and no query is needed. The factory argument defaults to null, which probably means the default factory, and I need to confirm how the implementation resolves it.

For the label, GetDescriptiveNameExt(bUsePRV) puts either the look-up series or the short name before the name, and puts the product name first when there is one. Tests should cover a case-insensitive hit, a miss that returns null, and both prefix modes, each with and without a product name.